A press that finishes with wget's status 0, where no published digest and no comparison decided anything, gets an ending named "Ended". The name reads like success, yet such a press can still mean the file is short, empty or missing: the notice for one of these can say "Not downloaded whole". Anyone writing code against this ending can easily treat it as a confirmed download. The ending should be named for what it means, that the file was not shown to be downloaded, while every user-facing text and every outcome stays as it is today.

Today `DownloadCommand::PressFlow` reaches `PressEnding::Ended` in three places. `steps()` returns it when wget's status is 0 on the path that skips the lock. `verify()` returns it when the status is 0 and no length is known or the length is zero. It also returns it at the end of `verify()`, with the undecided reasons joined by "; " as the detail. The enum comment says "wget ended by itself; no published digest decided, nor a difference". So the value means only that wget exited cleanly and nothing could tell either way. The notice code agrees: under this ending it looks at the length on disk and may report "Downloaded", "Not downloaded whole: wget stopped at…", or "Not downloaded: wget wrote nothing".

That mismatch is the problem. Beside `Verified`, `DigestDiffers` and `NotTheServers`, a value called `Ended` looks like the good outcome, and a `switch` or comparison written against it can assume the file is whole. I want the name to carry the distinction: `Unverified`, with the comment saying it ends with status 0 and the file is not shown to be downloaded.

I am keeping this a pure rename. I considered splitting the value in two, say a clean one when the length matches and a doubtful one otherwise. That would change behaviour, and the notice text already tells those cases apart from the length on disk. I also considered renaming `Verified` instead, but that name is accurate. Renaming the one misleading value means every place that handled it keeps the same logic, and the compiler points out each use.

The texts stay the same. The log text in `endingText` is still "wget ended", and the notice branch still works out its wording from `lengthOnDisk`. The other test file maps names to endings in a table, and there the name "ended" now maps to `PressEnding::Unverified`. I leave that string alone because it is probably a name used outside the code, such as in a log line or as an argument. Changing it would break whatever reads it, and that needs a look before anyone touches it.

The edge cases all keep their current ending. These are a zero or unknown length after status 0, a malformed `Repr-Digest`, a file shorter than the server said, a server that ignores Range, and one that compresses ranges with no part to continue. There are also the press against "the user's own file" and a link put in the made file's place. All of them still land on the renamed value, with the same detail text. Since this is only a rename, nothing about which path reaches it should change.

Beyond the enum, the two `endingText` switches and the return sites in the flow, every test expectation that named `Ended` has to follow. That covers the probe outcomes, the big-file pause run, presses that keep their address, the slow-server and time-out rows, server faults, sign-in, set-aside copies, the wget-on-PATH rows, the digest rows and the notice-text rows in the other test file. The tests should pin down that each of these cases yields exactly the renamed ending with an unchanged detail. The notice rows should still produce "Downloaded, 1.5 MB" and "Heruntergeladen, 1,5 MB" as well as the "Not downloaded…" sentences. Together they show the rename changed no outcome and no wording.